Every test suite defines its own Platform double that records messages, errors, waits, pumps, prints and navigations, with slightly different fields and names in each. One shared recording platform should serve all the app, web, signal, series and help tests, so that the Platform interface only has to be kept in step in one place.

Today the app, web, signal, series, candidates, print and help tests each carry a private Platform subclass. One counts pumps in processEvents, another tracks waitDepth while one names the same counter waits, another counts prints and returns a printFailure string, and another collects navigate URLs. This file adds one more: PressingPlatform derives from the web RecordingPlatform and runs a one-shot duringWait callback from processEvents, so that ActionsDuringAPageWaitAreRefused can press buttons while a page is awaited. Each copy has to change whenever Platform changes, and they drift apart.

I'll write one shared recording platform that holds all of these: the message, error, progress, status and url vectors, the wait depth, the pump count, the print count and printFailure, and a one-shot hook that its event pump runs once. Each suite but the app and help tests then aliases it with a using. Here PressingPlatform and the functional and utility includes go, and the test uses RecordingPlatform directly. The test probably still assigns duringWait, so the shared class has to keep that name and its fire-once exchange. The series tests read waits instead of waitDepth, so they will need a look. ActionsDuringAPageWaitAreRefused should still show the actions being refused during the wait.